In the window, comparing an image with what a patch file would make of it can show a result that applying would not write without a question. When the patched image does not look like an image of this game, applying asks whether to go on, but comparing shows the result silently. A comparison should only ever show a result that applying would write. The window, the command-line apply and the command-line comparison should all decide the same way when a patch is refused, gives no image of the game, or gives a doubtful one.

PatchedImage is the one place in the window where a patch file is planned against the open image. It shows an error when the plan is not applied (already applied, or made for another image) and when the result is refused as an image. A result that is only questionable passes through. The question about it lives in ApplyPatchFile, after PatchedImage returns. So every other caller of PatchedImage, including comparison, gets a doubtful result with no question asked. The command line has the same spread: RunApply and AfterImageOf each test Applied, Refused and Questionable in their own order and wording, and they can drift apart.

I want one decision that all three follow: DecideApply in the exchange layer. It takes the plan and whether the user has already agreed, and returns a verdict: Write, AlreadyApplied, Refused, NoImage or AskFirst. The window passes false, because it asks. The command line passes --force. PatchedImage switches on that verdict and asks about AskFirst itself, with the default on No. That puts the question in front of comparison as well as applying. I considered adding the same question to the comparison caller instead, but every new caller would then have to remember it. Because PatchedImage now asks, ApplyPatchFile must drop its own question, or the user is asked twice. Its question also moves earlier, before the later checks and the change summary. The command-line comparison has to treat AskFirst the way apply does without --force, so it too never compares with a result apply would refuse. In the window, an already-applied patch stays an error, shown with the same refusal text as before.

A test should cover DecideApply case by case. It should check that AlreadyApplied wins over Refused, that a refused result is NoImage even when agreed is true, and that a questionable result is AskFirst without agreement and Write with it.